The verifier treats every tensor element as a u32 wherever it is read. It also treats the elements as fixed, even when a loop body or an `if` branch stores into a tensor or calls a cell. A pass can then rely on an element value that an earlier pass has already overwritten, and code after the loop or `if` sees stale facts. The verifier should reason about elements as the code actually leaves them. It should still keep whatever bounds are provable of them. Loops that never store should cost no more than they do now.

Today `prove_loop` proves the invariant at the entry and keeps the proved u32 halves of the assigned integers. It then calls `verify_pass` repeatedly, dropping halves until the rest is inductive, and returns the kept halves. `check_invariant` then rebinds the assigned names to fresh `_after` constants. Nothing in this process touches tensor elements. The body reads them through `tensor_get`, and `is_tensor_element` vouches that each one is a u32. So a pass sees the same elements it saw at the entry, whatever the body stored on earlier passes. The `if` merge has the same gap.

The env now carries `TensorContents`, and a store changes it. A loop pass therefore has two possible starting points. It can start from the contents as the loop found them, which is exact only if no pass changes them. Or it can start from forgotten contents, about which only certain u32 halves are known. Those halves must hold at the entry and after every pass. This is the same inductive search we already run for variable halves, now applied to elements. So I am adding a `ContentsStart` to `PassResult` and having `prove_loop` return a `LoopProof` that holds both the kept halves and the contents start.

To decide which start to use, I considered always forgetting. That would throw away exact element facts in every read-only loop. Starting exact and detecting a change costs a second pass on every storing loop. I will make a syntactic guess with `may_store` and verify what the pass actually did with `same_contents`. If the guess misses a store, the exact pass notices the change and comes back unfinal with a forgotten start built from `settled_halves` of the base env. That answer is not final, and the pass is redone from forgotten contents. A forgotten pass intersects its start halves with the halves settled after the pass using `both_keep`. If the halves shrank, the pass runs again. Halves only ever shrink, so the loop in `prove_loop` terminates. Errors stay final because exact contents assume no more than forgotten ones allow: they held at the entry. Alerts from a redone pass are withdrawn, as they are now.

The edge cases live in `may_store`. A `FlowExpr` whose target is a call gets its source inserted as the first argument, matching how the call resolves. `stores_nothing` and plugin-namespace calls count as not storing, but their arguments still count. `BlockExpr` counts as false, because statements in arrow blocks are not verified in expression position. A nested `while` has to look at its condition, its invariant and its body. Declarations such as `Cell` and `Import` never store. Once the loop is proved, `check_invariant` must forget the contents with the final halves, so that code after the loop sees what its passes saw.

Elsewhere, the `if` verifier needs a merge step. When either branch changed the contents, it forgets them and keeps what `both_keep` finds of the then end and the else end. A missing else counts as the prior env under the negated condition. `keep_proved_halves` needs an overload over arbitrary named terms so it can prove halves of elements. `U32Halves` moves to its own header for `contents.h`, and `is_tensor_element` goes away.

Tests should check four things. A loop that stores and then relies on an element's old value must fail. A loop that only stores u32 values must keep the element bound after the loop. A read-only loop must keep its exact element facts. An `if` that stores in one branch must forget the contents but keep the bounds that hold on both paths. A missed guess should also still verify correctly.